The eventwait command checks its argument count inside its own body, using a hand-written bound and its own copy of the "wrong number of arguments" error. The command table says nothing about how many arguments it takes. The accepted range of 2 to 4 should be declared with the command's registration, the way other commands such as wait and setcursorpos already do, so the bounds live in one place and the error reporting is consistent.

Today cmdEventWait splits its text on commas with core::splitStatements. If it gets fewer than 2 or more than 4 pieces, it calls core::reportCommandError with the jp-converted message itself and returns. Its entry in kWaitCommands gives only the name, the handler and "eventWait", with no bounds. The table already supports a min/max pair, since wait and waittimer declare 1 and 2. The count-range helper can look up the current command's entry and check the split pieces against that entry's range. So the fix is to register eventwait with bounds 2 and 4 and replace the inline check with a call to core::countInRange(pieces), returning early when it fails.

This removes the only uses of error_report and cp932 in this file, so those includes can go and the argument_pieces header comes in. I prefer declaring the range in the table over calling the explicit countInRange overload with 2 and 4, because the table entry is where other tools and messages can read the range. The no-argument countInRange presumably returns true when the current entry declares no range, so leaving the table out of sync would silently stop the check. That means the table edit and the body edit must go together. A test should confirm that eventwait with 1 or 5 arguments reports the count error and does nothing, and that 2 and 4 arguments still pass and reach the variable checks. It should also confirm the message matches what other table-ranged commands produce.